The chart page still reaches the sonar engine, the menu server, the event generator, the graphics registry and the settings store through process-wide globals, and it locks the event generator itself to read depth, blink and the latest column. That makes it impossible to build the page against test doubles the way other screens now are. It should get all of these through the ports that come with its window arguments, and should not be created when any of them is missing. Its unexplained event numbers, page ids and menu identities should read as what they mean.

Right now ChartPage calls sonarEngine(), menuServer(), eventGenerator() and graphicsRegistry() wherever it needs them, and the chart:: settings readers and storeZoomState take no store argument, so they reach a global DataStorage too. In paint and drawStrip it takes a Mutex::Guard on the event generator's lock to read primaryDepth and latestColumn. Nothing here can be swapped out. The software update page's tests already build ports from a FakeServers object, and DepthBox is moving the same way, so the chart page is the odd one out.

The WindowArgs already carry ScreenPorts, so I route everything through them. I add small accessors, store(), events(), sonar() and menus(), that dereference ports() and replace every global call with them. make() checks that store, graphics, events, sonar and menus are all non-null and returns an empty handle otherwise. That way the accessors can dereference without checks, and a screen built without ports simply gets no chart page, rather than crashing later in refresh or paint. The header comment on make should say this. The event reads become single calls. paint takes one readings() snapshot and uses its primaryDepth and blinkOn, so depth and blink come from the same moment. drawStrip asks events().latestColumn(). Locking becomes the port's job.

One thing does not carry over. paint used to call setActiveChartChannel(0) on the generator when the page is active, and the events port has no such call. I drop it here, and whether something else now has to pick the active chart channel still needs a look. drawParameterBlock now gets sonar().parameters() instead of the whole engine, and drawChartOverlays has to be handed the store and events port. So the overlay column and the parameter block signatures change with this, as do all the chart:: readers, which now take the DataStorage.

While I am touching every use, I replace the bare numbers. The event lists become EventPing, EventBlink and EventRangeChanged from the generator's message header, and tick compares against EventRangeChanged. The pages 1000 to 1004 get named ids on the class, with kFirstId and kLastId defined from them, so that the switches in makeViews, zoomInUse, keyZoomIn and keyZoomOut, drawArea and drawScale say which page they mean. The menu identity becomes WindowCategory::MenuItem with kToolkitGroup. The Glowplot jump uses kSonarModeGroup and kGlowplotPage from the page configuration instead of the local 3 and 5. The kChartMenuItems table gets a comment per row naming the item. The kChartAreas table no longer belongs in the header, which now only forward-declares the port types; it probably moves into the implementation.

Behaviour should otherwise stay put. Before the views exist the event list still has the blink phase where the ping report will go, and after they do it has the ping. Resize still goes through paneResize, resizePanes and canResize. Zoom limits and the fourth-EXIT jump are unchanged. The title still falls back to zero icon width when imageSize fails, now asked of ports().graphics.

Tests should pin a few things. make returns nothing when any one of the five ports is absent, and returns a page when all are present. refresh reads zoom, keel and units from the store it was given, and zoom changes are written back there. paint takes depth and blink from the fake events' readings. The menu items reach the fake menu port in table order, with Resize Window left out when canResize is false. A range-changed tick triggers a refresh. Golden drawings made through FakeServers should match what the page drew before.